The 802.1p and IP DSCP mapping dialogs are hard to use without a mouse and with a screen reader. Tab probably does not walk the traffic class boxes in entry order, and the boxes carry no name that says which priority or DSCP value they belong to. Someone who hears only "combo box" cannot tell what they are changing. What is wanted: Tab visits the boxes entry by entry, then moves to the buttons. Each box sits under the heading for its entry and is announced as "Traffic class of priority N" or "Traffic class of DSCP N". Enter keeps the choices and Escape drops them.

Today DialogDSCP builds itself from its Designer form. It applies MappingDialogLook to the grid and button box and finds each box by name, "comboBox_tc" plus the DSCP value. It fills the boxes from dscpTrafficClass and writes them back in on_buttonBox_accepted. Its comment says the 802.1p dialog works the same way. So tab order and accessible names depend on whatever each form file holds. Nothing ties a box to its entry except its object name, and with 64 boxes the form's tab order is probably not in entry order.

I could fix the tab order and add accessible names by hand in both forms. That is tedious, easy to get wrong, and a later edit can break it again. Instead I want one MappingDialog that builds the grid from a MappingTable description: its blocks, head and box prefixes, entry text, and a boxName function. Tab order and names then follow from the entry index in both dialogs, and DialogDSCP shrinks to its table plus a constructor. The object names other code relies on must stay as they are, including "gridLayoutWidget_2" and the doubled "label_label_". The head of DSCP 46 keeps its leading space, so anything that compares head text should trim it. The 802.1p dialog needs the same conversion, and the code that opens these dialogs still needs a look.

I want the test to open each dialog through Prompts::setDialogHandler and start from the focused widget. For each combo box reached by Tab, it looks for the nearest label above whose centre lies within one pixel horizontally. That label's trimmed text must be the entry number, and the box's accessibleName must be the prefix plus that number. The walk counts the entries. After the last box, focus must land on a push button.

Then Backtab returns to the last box, Home picks its first class, and the test sends the answer key. With Escape, the table must be unchanged. With Return, the table must match the old one except for its last entry, which becomes 0. The entry count must equal the table size, so the walk does not skip boxes or stop early. This covers the order, the naming, leaving the grid, and both Enter and Escape in a single run per dialog.